If a running copy of Sheafwell has its library lock file replaced by one in the earlier version's format, and that file carries an old timestamp, the library can be taken over while the first copy is still running. The earlier format has no record of the writer's start time, and a copy or a backup restore can set the file's time to any point in the past. The expected behaviour is that a lock naming a live process still running the program the lock names keeps refusing the library, however old the file's time is. That second copy must never open the library.

Today WriterOf reads the process's stat first. If the process has not ended, it asks MayHaveWritten, and a false answer means kIdReused before the program name is looked at. For a lock without a recorded start (the earlier format), or one from another boot, MayHaveWritten falls back to comparing the process's start against the file's modification time. A file that is a month old then looks as if it was written before the live process started, so the lock is judged to belong to a reused id and gets taken over. That happens even when the live process runs exactly the program the lock names. The file's time is only a weak signal, because copies and restores preserve or set arbitrary times.

The fix I want is to put the program check first and let it decide. If ProgramOf returns a name and it differs from the lock's application file name, the id was reused. If it matches, a start recorded in this boot is still exact and should still be trusted. The file's time should count only when the program cannot be read at all, as with another user's process or a kernel thread, because then it is the only evidence there is. So MayHaveWritten gets a flag for "judge by time", and when that flag is false and there is no exact start to compare, it answers true. I could instead drop the time fallback entirely, but then a kernel thread that took the id would keep the lock alive forever. Keeping the fallback only for unreadable programs avoids that. A failed stat read still simply skips the start check.

The comments on MayHaveWritten and WriterOf need to say this order and why the file's time is not trusted. Among the existing table test cases, the "a day older" case without a start now expects the lock to refuse, since the process runs the named program. I add a sibling case that names another program and still expects takeover.

A new test should take the lock in a child and rewrite the lock file in the five-line earlier format, dated 30 days back, then put it in place with rename. Taking the lock from another child must then report "in use" with the writer's pid, and the file must stay untouched.